The users grid header still refers to the user-row type and helpers through the old `userlist` namespace. That code now lives under `reference::userlist`, so the header and its implementation no longer build. The grid should compile against the relocated names and behave exactly as before.

The grid header declares `charger`, `lignes`, `effaces` and the `m_rows`/`m_deleted` members with `QVector<userlist::UserRow>`. The implementation also uses `userlist::columns()` when it builds the table and the blank starred row, and `userlist::takeConflict` inside `prendreConflit`. The user-list model has been nested under `reference`, so the unqualified `userlist` name probably no longer resolves, and every one of these references needs to change together.

I could add a namespace alias or a `using` in the header to keep the short name. But that would put a top-level `userlist` back into every file that includes this header, which hides the move and could clash later. Spelling out `reference::userlist` is plain and local, so I'll qualify each use in both the header and the source. Behaviour does not change: the blank starred row, change tracking and conflict handling stay as they are. Other callers of `charger`, `lignes` or `effaces` may still spell the old namespace, so I still need to check them. Building the project and running the existing grid tests should be enough to confirm nothing shifted.